In the compact division window, a division with four quotient steps turns the keypad on as soon as the solution is computed, whatever state it was in. Every other division leaves it alone. Fuller tests of hints, borrow marks and greyed cells need the keypad to behave the same for every pair. The clearing of the child's work is also written out twice, so the two copies can drift apart. The base-class note on clearing the board says it un-greys cells, which it does not do.

Today `CalcolaSoluzione` writes the solution, sets `Colonna` and calls `IniziaEsecuzione`. Then, only when `soluzione.passi == 4`, it sets `Frame1.enabled = true`. The comment beside it says this is how the keypad stays on even after "Ripeti". That makes four-step divisions a special case for no reason tied to the exercise. I drop that line so the keypad's state comes from the normal flow only. How "Ripeti" and the other handlers set `Frame1` still needs a look, so I can be sure no path was leaning on this.

Separately, `PulisciLavagna` and the `MostraSoluzione == 0` branch of `IniziaEsecuzione` each contain the same loop. It empties `txtCappello`, `TxtQuoziente`, remainder rows 1–4 and `RP` rows 0–4 for columns 1–4. I move that loop into one member, `svuotaLavoro`, declared in the header with a note that it empties what the child writes. `PulisciLavagna` clears the divisor, calls it, and then clears the dividend and `Cliccabile` itself. Neither copy touches `enabled`, so the `FinestraEsercizio` comment claiming `PulisciLavagna` un-greys the cells is wrong. I reword it to just "Empties every cell of the board."

A test should drive a never-erring child through pairs of each length, including four steps, in plain and guided modes. It should check the messages, the borrow marks and which dividend and remainder cells are greyed. It should also run a sweep over all accepted pairs, with wrong answers and "Ripeti" mixed in, so that keypad and greying behave the same whatever the number of steps.